The HTTP stream decides whether a connection stays open after an answer by looking only for "Connection: close" on the request or the answer. That is wrong for HTTP/1.0 servers. An HTTP/1.0 answer without "keep-alive" closes the connection. Today the stream treats it as kept, so the end of the body and later reuse of the connection go wrong. Persistence should follow RFC 9112 section 9.3, and the "keep-alive" token should match in any letter case. Tests should cover both versions, with "Connection" absent, keep-alive or close, and with the request asking either way.

Right now apply_head sets keep_alive_ to false only when the request's or the response's "connection" option equals "close". Everything else leaves keep_alive_ as it was, so an HTTP/1.0 answer with no Connection field counts as persistent. The status line is already parsed in take_status_line into major and minor, but the version is used for nothing beyond parsing. The cause is simply that the version never takes part in the persistence decision.

My plan is to record, while the status line is taken, whether the version is persistent by default: major above 1, or 1 with minor at least 1. Then I move the decision into a small take_persistence step that apply_head calls. "close" on either side clears keep_alive_. Otherwise, a non-default-persistent answer keeps the connection only when its Connection value, lowercased, is "keep-alive". One alternative is to check the version string inside apply_head itself. That would mean parsing the status line a second time, while take_status_line already has the numbers. Another is to default keep_alive_ from the version and let the headers override it. Clearing only in the negative cases keeps the present behaviour for HTTP/1.1 intact and still respects a request that asked for close. I match "close" exactly as before. Only the keep-alive comparison gets lowercased, because that is where HTTP/1.0 servers vary ("Keep-Alive").

There are edge cases. A malformed status line still sets the flag from whatever parse_status_line left in major and minor before returning the error. That is harmless because the error ends the request. A Connection value listing several tokens is not split. That stays as it is and probably deserves a look later. The way the body ends follows from keep_alive_. A kept connection finishes with a clean zero-length read, and a closing one ends at end of file, so the test can read both signals.

In the response tests I add a persistence case table over async and sync. It covers HTTP/1.1 with no field, keep-alive, and close; HTTP/1.1 when the request asked close; and HTTP/1.0 with no field, keep-alive, Keep-Alive, and close. Each row opens against a scripted server sending Content-Length 3 and "abc". It checks keep_alive(), reads the body in steps of 2, and expects either no error or asio eof. The test relies on a helper that sets the request's Connection to keep-alive or close, and that helper still needs checking in the shared stream test code.

While in the chunked parsing tests, I also want to pin down two bad terminators after the chunk data. One is a stray byte followed by a bare LF. The other is two bare LFs in place of CRLF. Both must stop after "abc", so a lenient line-end check cannot slip in. The fault server and resume tests elsewhere change alongside this, since they depend on when connections are kept or closed silently.